The C++ sources are not formatted consistently. Some files wrap long expressions and calls at a narrower width than others. Case labels sit flush with their switch in some places. Short if/else pairs are crammed onto one line. Trailing comments are aligned to arbitrary columns. These differences add noise to reviews and make diffs harder to read. I want every file brought to one uniform style, the one the project's formatter produces with its current settings, so that later changes show only real edits. Nothing about the program's behaviour, output or messages should change.

In this launcher file, three spots don't match the formatter's output. The trailing comments on the members of `Launch` are aligned a couple of columns further out than needed. The `case` labels in `PrepareLaunch`'s switch on `command_line.action` sit at the same indent as the `switch`. In `FinishLaunch`, the message for the window-failure path is broken after the `+`, with the ternary hanging under it. The other files have the same kinds of drift. Some calls and `LogMessage` arguments wrap earlier than the column limit requires. Unbraced `if`/`else` pairs sit on single lines, the datagen `families` table is packed by hand, and a long ternary in `ensure_folder` is stacked.

I'll run the formatter over every file rather than touch these spots by hand. Hand edits would leave the next run of the tool free to move things again, and the point is that running it becomes a no-op. The formatter only moves whitespace and line breaks. So the `if`/`else` pairs that become multi-line stay unbraced, and each `else` still binds to the same `if`. The `start_error.empty()` ternary keeps its parentheses, so the concatenation still applies to the whole choice. String literals such as "The window could not open: " and the usage and error texts must come through byte-for-byte. I'll check that no literal was split or joined in a way that changes its content.

There is no new logic to test. What matters is that the build succeeds and the existing tests still pass unchanged, including anything that compares command-line output for `help`, `version` and `bad_use`, and the exit codes 0 and 2. A formatting check in the build or CI would probably be worth considering, so that drift is caught early, but that still needs a look at how the project runs its checks.